The daemon's idle resident memory is higher than it needs to be. Part of the cost is the link's four message rings, which are embedded in a structure that lives for the whole process. Their memory counts against the resident set even in a house that never uses scenes. The rings should cost real memory only once their slots are used, while reset and queue behaviour stay the same.

Today `Link` holds `lumaset_msg_queue queues[4]` inline. Wherever the `Link` object lives, its pages probably get touched when it is constructed or initialised, so all four rings are resident from the start. That includes the scene rings, which a house without scenes never uses. I want the rings to come from `calloc`. Fresh zeroed pages from it tend to stay out of the resident set until a slot is written, which I can't get from `new` with value-initialisation, since that may write zeros explicitly. The storage lives for the process, so it never needs a free. A null return should act like a failed `new`: call the new handler if one is installed, then abort. I won't loop on the handler.

Turning the array into a pointer silently breaks every `sizeof l.queues`. The memset in `lumaset_link_reset` has to become `kRings * sizeof *l.queues`, or it would clear only a pointer's worth of bytes. I still need to check the rest of the file for `sizeof` on `queues` or for array-style iteration over it. This probably goes with the other memory trims in the same effort, such as per-device status buffers that are allocated only when needed and sparse address tables. A bench run should confirm the resident-memory drop. A test should pin down that `lumaset_link_reset` still empties every ring fully, including its last slot.